In the Settings "never touch" card, the remove buttons on the excluded-folder rows land in the wrong place in the Tab order. The rows are rebuilt after the controls below them exist, so Tab reaches them at the end of the window instead of where they sit on the page. Keyboard users should meet the rows in their visual order, just before "Choose…".

Today FocusChain has chain(), which links a list of stops one after another with QWidget::setTabOrder. Widgets created after a page is built join the focus chain at its end. showExclusions rebuilds the rows each time the list changes, so the new remove buttons always follow every other control in the window. What I need is a helper that places a set of stops right before a given widget, wherever they were created. The declaration I want reads: "Places `stops`, one after the other, right before `next` in its window's Tab chain."

In the helper, I walk backward from `next` through previousInFocusChain until I find a widget that takes Tab focus and is not one of the stops being placed. Then I chain that widget followed by the stops. Counting the stops themselves would anchor them to one another. If the walk wraps back to `next`, there is no such widget, so I chain the stops followed by `next`. An empty list or a null `next` does nothing. NeverTouchCard then calls this with the new remove buttons and m_choose. The ScreenWalk Tab test, seeded with one excluded path, should show the remove button reached just before "Choose…".